The tests around the status panel's limit alert carry more lines than they need. I want them tightened and the surrounding suite trimmed, so the files read faster. Every behaviour they check today must still be checked, including that a click on the alert acknowledges it.

In this test, the clock wakes and the notifier holds the single text "PC1 已到限额(12:30)". Panel 1 of the status bar shows that text. A left click on panel 1 should then bring back StatusPanel::kKeysHint, and the prompter must not have been asked anything. A separate comment line sits above the click to say the click acknowledges the alert and the keys' hint returns. That note is worth keeping, because without it the bare mouseClick followed by a compare against kKeysHint reads like an unexplained side effect. It just doesn't need a line of its own, so I'll shorten it and put it on the click itself. That saves a line and keeps the meaning at the spot where it matters.

Nothing about behaviour moves. The click target, the comparison with kKeysHint and the check that prompter->asked stays empty all stay as they are, so the test still pins down that acknowledging by click clears the alert without prompting. The same tightening is probably going on in the neighbouring test files, and I still need to look at whether anything there still checks what it should after being cut down.